In the daily record window, clicking the item that is already chosen does nothing. Values written to that item's record file in the meantime stay hidden until the user picks another item and comes back. Clicking the chosen item again should re-read its file and show the current data, as the graph window already does. The tests should also stop depending on the real date.

The window probably loads an item's records only when the current row of lstItems changes. Clicking the row that is already current changes nothing, so the file is never read again. The graph window already re-reads on a repeated click, and I want the same behaviour here. I prefer reacting to the click itself over watching the record files: it matches the graph and keeps the user in control of when the file is read. A click that also changes the selection should still lead to one read, not two, so I need to check that the selection path and the click path do not both load.

The test has to use a real mouse click on the list's viewport, at the centre of item 0's visual rect. setCurrentRow would not fire a click. So the window must be shown and exposed first. The test then writes a 2002/08/02 value of 70 to 体重.dat, clicks the item again, and expects column 1 to read exactly "70". Without stored state the date pickers probably start from today, so whether that record falls inside the range depends on the clock. I fix today at 2002-08-23 through Regional in initTestCase so the result does not depend on the real date.